On a loaded machine, the encoder's clock too easily decides it has fallen behind and starts over from now, which leaves jumps in the output's timestamps. Short pauses, where the machine was just busy, should be caught up instead, and only truly long stalls should be abandoned. The file's header should say plainly what happens in each case.

Each tick gives one picture per input, and no input holds a tick up. When a tick comes late, the clock catches up on the missed ticks. Beyond kMaxLateTicks (now 5) it gives up and goes on from now. Five ticks is only a short scheduling pause, probably a fraction of a second at usual frame rates. So a briefly busy machine already crosses the limit, the clock restarts, and the stamps jump. The header comment also says the graph repeats the pictures of the missed ticks. I want it to describe the behaviour I am keeping: within the limit, late ticks are caught up at once; beyond it, the output's stamps are left with a gap.

I am raising kMaxLateTicks to 25 rather than dropping the limit. Without any limit, a long stall would make the clock produce a large burst of catch-up ticks all at once, so the give-up stays, only later. The cost is a bigger burst, up to that bound, after a long pause, and that seems acceptable. A test should check two things. A stall shorter than the limit should give continuous stamps. A longer stall should leave a single gap and no oversized burst.